The variant conversion code and the files around it are not laid out the way our formatter lays them out. Short functions sit on one line, single-line if/else bodies appear in some places, the visitor calls are wrapped by hand, and the type-name table is misaligned. Because of this, anyone who runs the formatter on a file they touch gets a large, unrelated whitespace diff that hides the real edit. I want these files brought exactly to the formatter's current output, with no change in behaviour, so later changes review cleanly.

Right now the conversion routines (VarToStr, VarToDouble, VarToCurrency and VarToBcd) wrap their std::visit calls by hand. The Overloaded visitor starts on its own line, indented under `std::visit(`. Accessors such as VarToSmallint, VarToWord, VarToInteger and VarToInt64 are written as single-line functions. The kNames string table in VarTypeName has columns that do not line up. The same habits show up elsewhere: single-line inline functions in the header, BcdToDouble and CurrToBcd in the BCD code, one-line `if (...) X(); else Y();` statements in TRdaParamItem, and some hand-broken expressions in the wire reader.

These files were probably formatted by hand, or with older settings, and never rerun through the formatter. The current style rules put every function body on its own lines, split if/else bodies, let the visitor argument follow `std::visit(Overloaded{` directly, and pack long expressions up to the column limit. So every file here differs from what the tool produces. As long as that gap exists, any real fix made with format-on-save brings a wall of layout noise with it.

I could fix only the lines that look most out of place, or loosen the formatter to accept what is already there. Neither gets the tree to a fixed point, which is what I need: once I run the formatter, running it again should change nothing. So I am running it over every affected file and accepting its output as it stands. I am not adjusting anything by hand, and I am not changing code inside the same edit, so that reviewers can treat the change as layout only. One spot needs checking. In VarToCurrency the formatter breaks after `bool ok =` and indents the visit call by one more level, and in VarToBcd it splits the TryStrToBcd call inside the generic integer lambda. Both of those are only line breaks; the expressions are the same.

The main risk in a pure reformat is changing a token by accident, so I will compare the two versions with whitespace ignored. In VarTypeName the static_assert ties the number of entries in kNames to std::variant_size_v<Variant>. Realigning the table has to keep all eighteen names in the same order. That order has to match the alternatives in the Variant declaration, which the header rewraps but does not reorder: VarUnassigned through std::int64_t, then float, double, Currency, VarDate, std::string, bool, VarBytes, TBcd and TSQLTimeStamp. The VarBytes lambda in VarToStr keeps its explicit `-> std::string` return type, because it only calls Fail and has no return statement to deduce a type from. The error-message text, such as "Param list text is damaged" and "negative value length", has to come through unchanged even where the concatenation is rewrapped.

Alongside this file, the header declaring Variant, VarIsNull and VarIsEmpty is reformatted, and so are the BCD helpers, the TRdaParamItem setters including the branch in AsText, and ReadParamWire with its ReadInt32LE and FieldReader helpers. There are probably other files in the project with the same drift that still need to be run through the tool, so the whole tree converges.

Since behaviour does not change, no new unit test is needed. The existing conversion and parameter tests should pass as they are. What is worth pinning down is the formatting itself: a check that runs the formatter over the sources and fails if anything would change. That keeps this from drifting back and would have caught the mismatch in the first place.